Turning GBK text into a QString is wasteful on very large inputs, such as megabyte-long pages or addresses. The converter builds a std::u16string, then copies the whole result into a QString at the end, and the buffer grows as it goes. Conversion should produce the QString directly in one pre-sized buffer. The result must not change, including U+FFFD for undecodable bytes.

Right now GbkToQString gathers its output in a std::u16string and then calls QString::fromStdU16String on it. That means a second full-size copy of every converted text. The string also reallocates as the Converter appends buffer after buffer. Other parts of the window code now deal with multi-megabyte text, like message-box pages and long addresses, so the extra copy and the regrowth are worth removing. The Converter is already a template over the output string and its Unit type, so I can pass a QString straight in. Each chunk is appended as a pointer plus a count, and for a QString I cast the unit count to qsizetype. The replacement becomes QString(QChar(0xFFFD)).

I reserve gbk.size() units up front. A one-byte or two-byte GBK character turns into a single UTF-16 unit, and every byte the skip lambda drops becomes one U+FFFD, so the output never has more units than the input has bytes. A test should still check that valid GBK, including double-byte characters, round-trips unchanged, and that bad or cut-off bytes each come out as U+FFFD.